Several render paths save GL state by calling glPushAttrib with the raw literal 0xFFFFF. The value's meaning is unclear, and the same number is copied across files. I want one named, shared value for "push every attribute group", so the intent is readable and all sites stay consistent.

Today, CrossArrayObjectC::draw_vertex_array calls glPushAttrib(0xFFFFF) before disabling texturing and setting the colour. StreamObjectC, NoiseObjectC and OpenGLDeviceC::push_render_state use the same literal. The number is meant as a catch-all mask for saving all attribute groups, but nothing at the call site says so. If one copy were edited, the sites could drift apart without anyone noticing.

I'll put a single constant, OPENGL_ALL_ATTRIB_GROUPS, in a small shared header. Each site will include that header and pass the constant instead. I'm not switching to GL_ALL_ATTRIB_BITS from gl.h, because that could push a different mask than 0xFFFFF. This change should be purely a naming change with no change in behaviour, so the constant must equal 0xFFFFF exactly. The matching glPopAttrib calls stay as they are. Other call sites that still use the literal probably need a grep. A test only needs to confirm that the constant equals 0xFFFFF and that the rendered output is unchanged.